A shell command, third-party filter, or system tool that never stops writing output (for example `yes`) is not held to any limit on how much it writes. Memory grows until the run times out, and there is no clear reason given to the user. The output should be held to what a note may hold. A run that goes over should end with a plain sentence saying it wrote more than the 100 MB a note may hold.

Every program run goes through Pipette's collecting path. There, the options set a timeout, a cancellation, and error capture, but nothing limits the size of the output. So a flood of output can pile up until the timeout. I will give the process options an output limit of kLargestNote, counted in UTF-8 bytes, because that is how a note is measured. When the run goes over, it ends, no output is returned, and the ShellResult's end reports why. The wording should live in one place, for example a wroteTooMuch phrase and a stoppedForItsOutput sentence built from it. That way the shell command, the filter runner, and the tool commands all say the same "100 MB" figure, taken from the constant.

For the shell command test, I will run "yes" on "abc" and expect a failure with "The shell command was stopped: it wrote more than the 100 MB a note may hold." Writing 100 MB can take seconds on a busy machine, so runEntered should wait up to 60 s instead of the default. The filter and Pipette tests need the same longer wait. I also want to check the edge case of a program that writes one byte over the limit and then exits on its own: it must still fail rather than return its output.